The translator window loses edits without warning. Typed translations, an imported CSV that changes texts, or a compress can be thrown away by opening another file, and nothing records that there is unsaved work. The window should track whether its texts hold edits that no save or CSV export has written yet. It should ask before dropping them, the same way other editors in the app do.

Today PolletTranslator is a plain QWidget. save_file and save_csv are void slots, and open_file goes straight to the file picker even when rows were edited. There is no modified state anywhere. My plan is to make the window a DocumentEditor too, holding a Document member that it exposes through document(), with save_document forwarding to save_file. Reusing that shared contract seems better than adding a bool flag here, because the shared ask-before-dropping helper, may_drop_edits, can then drive open_file. For that to work, save_file and save_csv have to return bool, true only when something was written. A cancelled dialog or a refused save must leave the document modified.

The edits come from SectionWidget::text_edited, which I connect per section in build_views. A successful open marks the document clean. The path it records is built from the first path's folder plus display_name, because several monster files share one display name. Saving through a folder kind such as the executable's .msd files never writes the opened file, but I still mark it clean. A CSV export holds every text, so it counts as a save. I still need to check that load_csv and compress mark the document modified, and that a CSV changing nothing does not. Tests should cover each edit source against a save, typed text against a CSV export, that a cancelled export stays modified, and that opening while modified asks first.